When a locate on a data set matches several rows (for instance names that differ only by capitals, accents or an apostrophe), the row it lands on is whichever the search index happens to reach first, not the one the user sees first. The list is shown in the order of names: accents and apostrophes do not count and the exact text breaks ties. The search should settle on the matching row that comes first in that same order, on stored and calculated key fields alike, so that jumping to a name lands on the row the clerk expects.

Today `DataSet::indice` builds, per set of key fields, the key data in `chiavi` and a permutation `ordine` of the visible rows sorted with `minore`. `trova` binary-searches `ordine` with `std::partition_point` and a `confronta` lambda, then returns the first row at that point if `confronta` reports zero. When several rows compare equal, that is the first one in the index's own order. That order exists to make the binary search work, and it probably compares folded keys. The benchmark's note already says the list's order can differ from the order without capitals. So among equal matches, the answer has no relation to what the list shows.

I want each index to carry a second piece of data: every row's rank in ascending key order, with texts compared by `Collazione::confronta`, the same comparison the benchmark and the database connection now use for names. `trova` keeps its binary search to find where the matching rows begin. The matches lie together in `ordine`, so I walk forward while `confronta` is still zero and keep the row with the smallest rank. I considered re-sorting `ordine` itself by the collation, but the search's comparison has to stay consistent with the order it searches, so the rank has to be a separate vector. It costs one extra sort per index build and a scan over the matches on each lookup.

To compute the rank I need the original texts, not whatever `chiavi` holds for text keys. For stored fields I can read the UTF-8 straight from `archivio_.colonne` through `fisica(r)`, treating a null as an empty view. Calculated fields, those at or beyond `memorizzati_.size()`, have no stored text. For those I evaluate `valoreRiga` once per row into a flat buffer, so the sort comparator never recomputes them. Numeric keys reuse `nulli` and `numeri` from the key: nulls first, then by value. A final tie falls back to the row index, which keeps the order total and deterministic. Names often already arrive sorted, so I check `std::is_sorted` on the identity permutation first and take it as the rank directly, skipping the sort.

Some edge cases need care. If no row matches, `trova` must still return -1. If exactly one row matches, the result is unchanged. With several key fields, the rank compares them left to right, the same way the list would sort. The existing `catch (...)` still covers a failure while scanning. The benchmark elsewhere should stop using plain byte order to check that the list is sorted and to predict the expected row. It should use the collation instead, or its expected answers would disagree with the new behaviour.

A test should build a data set where several rows match one search but sort differently by name, such as "D'AMICO" and "DAMICO", or "NICOLO" and "NICOLÒ", with the physical row order opposite to the name order. It should assert that `trova` returns the one the order of names puts first. It should also cover a calculated key field, a two-field key, and a numeric key containing nulls.